The sweep's fast rows are slower than they need to be. Each active shape stores its side bounds and slopes in double precision. The per-row cluster loop also branches once for every cluster, though few clusters are open. We want faster row sweeps with no change in what is drawn.

Today `Active` holds `lo`, `loS`, `hi` and `hiS` as pairs of doubles, one entry per side. Its masks are 32-bit. The sweep reads these bounds row after row. I want to pack the four bounds and four per-row slopes as floats in `v[4]` and `s[4]`, and align the struct to 16 bytes so each group fits one SSE register. The masks can shrink to `std::uint16_t`, probably because the family indices stay below 16; that still needs a check. Floats lose precision, so `MakeActive` has to widen each bound outward. The margin covers a fixed amount plus a relative error of the magnitudes over the segment's rows. When the margin gets too large, the shape goes back to the general double path by emptying its segment. `SideAt` and every other reader of the old fields must switch to the new layout.

For the clusters, the branch per cluster in `Sweep` becomes a branch-free compaction. Every index is written into a list, and a counter advances only when the cluster is open. `EdgeCells` then runs over the open clusters alone. That list needs storage that lasts from row to row, so I add `openList_` and grow it only when there are more clusters than it holds. A test should check that output matches the double path for near and far shapes, and for steep ones. It should also check that a shape just past the margin limit still renders correctly.